The text-library test generator describes pins, components and patterns with structs named TextPinSpec, TextComponentSpec and TextPatternSpec, and its builder and helpers call their arguments "spec". In a test suite, "spec" reads as a test specification or a format specification rather than a description of one entry to write, which confuses anyone writing or reading tests. Rename these to TextPinDescription, TextComponentDescription and TextPatternDescription, and use "description" for the matching parameters and locals. The generated text must stay exactly the same, so existing tests and fixtures are unaffected.

The builder writes the line-based library format. `pin` emits a "+PIN" block with N, L and T keys only when those strings are non-empty, then one "M" line per number, then "-PIN". `component` always writes N, X, Y and B, writes R only when `prefix` holds a value, and writes P only when `pattern` is non-empty. `pattern` writes N, X and Y, then each row through `encodeBitmapRow` between "+BMP" and "-BMP". The helpers `largePattern` and `largeComponent` build these structs from a `std::mt19937` for `makeLargeTextLibrary`. None of this logic is wrong. The trouble is the vocabulary: every struct is a "Spec", and every argument and local is `spec` or `pinSpec`.

In a test-support namespace, "spec" is overloaded. It can mean a test case, or the file-format specification the parser is checked against. These structs are neither. Each one describes a single entry for the builder to serialise. "Description" says that directly, so I rename the three types. I also rename the parameters and locals in the same pass, so the body of `component` does not read `spec.name` on a `TextComponentDescription`. A half rename would leave the same confusion in a new form.

The alternative is to keep the old names as type aliases for a while. Leaving the old names around, even deprecated, keeps both vocabularies in circulation. This is internal test code, so I would rather update every caller now. The header comment notes that every member has an initializer so designated initializers can omit any of them. The member names (`name`, `location`, `type`, `numbers`, `width`, `height`, `blocks`, `prefix`, `pattern`, `pins`, `rows`) stay as they are, so designated initializers in callers keep working. Only the type names written at those call sites change.

Some lines grow past the formatter's width once `spec` becomes `description`. These are the `largeComponent` signature, the `numbered` call for the component name, the `pinDescription.name` assignment, and the `const TextComponentDescription description = largeComponent(...)` line in `makeLargeTextLibrary`. I let them wrap rather than shorten the names. The calls to `random()` must keep their exact order, because the seeded output depends on it. This includes side, offset and type selection for each pin, and the `random() % 4` alias choice. The alias still uses `description.name` and `description.name + "-ALT"`.

Beyond this source file and its header, the header declarations of `component`, `pattern` and the private `pin` change to match. The `pins` member of the component struct becomes a vector of `TextPinDescription`. Any test or fixture that spells `TextPinSpec`, `TextComponentSpec` or `TextPatternSpec` probably needs updating too. I will search the project for all three old names, and for `Spec` in nearby comments, so nothing stale is left to break the build or mislead readers.

For tests, behaviour is supposed to be identical. The existing builder tests that compare exact output should pass unchanged. I also want a check that `makeLargeTextLibrary` returns byte-identical text for a fixed seed, target size and mix, compared before and after the rename. That confirms the random draws and key order really were untouched. A compile of everything that uses the builder is the other half of the check, since a missed old type name only shows up there.